The filter row above the packet list has three problems. First, its "X of Y shown" count goes stale when new packets arrive that the filter hides, because nothing new appears in the view. Second, "Save Visible Items to CSV File" leaves out packets that arrive while its file dialog is open. Third, the row has no keyboard access. I want the count to track every arriving packet. I want the visible save to match what the view shows once the dialogs close. I want Ctrl+F to jump into the sender field, and access keys on Sender, Contains and "Bad checksum only". Filtering after the list is emptied must also be correct again.

Right now PacketFilterBar calls ListChanged, which refreshes lFilterCount, on the list model's rowsInserted and modelReset. When no filter is set, PacketListModel::Publish wraps the new rows in beginInsertRows/endInsertRows, so that works. When filtering, Publish hands off to FilterPublished and returns straight away. rowsInserted then probably fires only if some of the new rows pass the filter. If every new packet is hidden, the "of Y" total never moves. The view's row count is the wrong thing to listen to. The bar needs to hear about every publish, so I'll give the model a RowsPublished signal. It is emitted at the end of Publish on both branches. The bar connects to it in place of rowsInserted and keeps modelReset for Clear. I'd rather not reach into FilterPublished to force an insert notice, because then the view's signals would carry a meaning that belongs to the count.

The CSV save of visible rows has a timing gap. bSaveVisibleClick takes VisibleRows() before SaveCsv opens the file dialog and then the delimiter prompt. Packets published while those are open are in the view by the time the file is written, yet missing from the file. The fix is to stop passing a rows pointer and pass a flag instead. ListSaveActions::SaveCsv then takes VisibleRows() itself, just before it calls CsvExport::SaveListToCsv, and passes nullptr when the flag is off. The bar passes true, and the whole-list save keeps its current behaviour. Other callers of SaveCsv still need a look so they pass false.

Clearing the list (by Clear Items, or by Stop and Start) resets the model's address and MAC tables, which number their values from the start again. The filter probably caches its sender verdicts by those numbers. After a clear, a new second host can take index 1 and be judged by the old first host's verdict. So PacketListModel::Clear should tell the filter to forget its senders. That lives in the model and filter, not in the bar. The bar only has to refresh its count on modelReset, which it already does.

For the keyboard, I'll put ampersands in "&Sender:", "&Contains:" and "&Bad checksum only". The labels already have buddies, so Alt+S and Alt+C reach the line edits, and Alt+B toggles the checkbox. I'll also parent a QShortcut on QKeySequence::Find to the bar. When triggered, it focuses eFilterSender with ShortcutFocusReason and selects all, so typing replaces the old filter. I'll give it an object name so tests can find it. The window's other mnemonics still need a check, since a clash on S, C or B would make Qt cycle through the matches instead of jumping.

Tests should cover several behaviours:
- With a sender filter that hides a new packet, lFilterCount still rises, for example "1 of 2 shown".
- A packet sent while the save dialog is open lands in the visible CSV.
- After either way of emptying the list, with hosts arriving in reverse order, the filter shows the right sender.
- Ctrl+F, Alt+S, Alt+C and Alt+B pressed from the list move the focus to the expected control, and typing there filters as expected.